The project-file JSON coder ships two readers and two writers. Alongside the text reader and writer, it carries a whole JSON-tree reader, a tree writer and a text-to-tree parse path. The shipped coder really needs only text; the tree side mostly serves tests as an independent check that both readers agree. Keeping that second path in the product grows it and makes every reading rule twice as costly to change. A UTF-8 encoder is also written out twice in different files. The wanted outcome: the product reads and writes text alone, the tests keep their tree check, and UTF-8 encoding exists once.

Today the reader file holds TextReader, which decodes the file's text straight into values, and TreeReader, which decodes an nlohmann tree by the same field lists. Each ORV_JSON_READING expansion instantiates decodeText and also specialises decode<Type> over a tree through decodeTree. The file also exports parseText, which strips a BOM, runs checkSyntax and then hands the text to json::parse. The writer has a matching TreeOutput and encodeTree. The writer's comment says the trees serve "cache keys, tests", so before removing the tree entry points I need to look at every caller of decode, parseText and the tree encoder. The cache-key users in particular probably have to move onto the text encoding.

The tree reader is valuable as a reference. It fails with the same messages and the same key paths as the text reader, so agreement between the two is a strong test. That is a reason to keep it next to the tests rather than in the product. I want to move it under tests/model as JsonTree, not delete it. The obstacle is that it depends on helpers that sit in the reader's anonymous namespace: wholeNumber, narrowed, parsedUuid, parsedEnum and clipSource. If the test copy duplicated them, the two readers could drift apart, and then agreement would prove nothing. So those helpers move into JsonFields.h under detail as inline functions and templates. That header is already private to the coder, and its comment will now name the tests' tree reference as a user too. It has to pull in cmath, limits and nlohmann/json.hpp, because wholeNumber prints through nlohmann::detail::to_chars and parsedUuid quotes through json(text).dump().

The test-side reader also needs the text front end to build trees the way the product would parse text. For that, withoutBOM and checkSyntax leave the anonymous namespace and become detail functions defined in this file. They are probably declared in the coder's private header, which I still need to check. decodeText keeps its behaviour and simply calls them qualified. When TextReader throws a non-syntax fault, it still reruns checkSyntax over the whole text, so a syntax error later in the text wins, just as it would for a reader that parses first. The parse-to-tree step and checkTreeText, the UTF-8 check over every string and key of a tree, go with the tree reader into the tests.

The duplicated UTF-8 encoder is the other piece. TextReader has a private static appendUTF8, and the archiver has its own copy plus a hand-rolled UTF-8 decoder in lowered(). I want both sides to use TextEncoding, which already offers isUTF8. I'll add appendUTF8 and a nextCodePoint there that advances an index or returns nothing on bad input. Then the archiver's lowered() keeps its rule of copying a bad byte through and moving on by one. Its lowerCase becomes char32_t to match.

Edge cases to keep exactly as they are: surrogate pairs and unpaired low surrogates in escapes still go through the same checks before encoding. Four-byte output must still come out for code points at 0x10000 and above. For whole numbers, anything at or above 2^63, or below -2^63, is "number out of range", and fractional values are refused with their printed form.

Tests should run every fixture through both the text reader and the test tree reader and require the same value or the same message and key path. They should cover BOM-prefixed text, trailing text after a value, and a syntax error that appears after a type fault. The archiver's case folding needs checks on mixed Latin, Greek and Cyrillic names, and on names holding invalid UTF-8 bytes, which must pass through unchanged.